Blending a row only uses the widest available vector kernel, and whatever is left over falls back to the per-pixel scalar loop. On short rows, such as those from small pieces, most pixels end up blended one at a time. Leftovers should still use narrower vector kernels wherever whole registers remain.

Right now BlendRow asks BestKernels() for a single kernel set and calls its Row once. Row returns how many pixels it covered, and the scalar loop then blends the rest using BlendWeight. The best kernel covers only whole registers of its own width. A row shorter than one wide register, or the remainder after the wide part, therefore gets no vector help, even when a narrower kernel could take it. I plan to loop over AvailableBlendKernels() instead. As the new comment says, that list is assumed to be ordered widest first, which I still need to confirm. Each kernel gets dst + i, src + i, n - i and adds to i what it handled. The scalar loop then finishes off the tail.

Each Row has to cope with a count smaller than its width and return 0 in that case. n of 0 has to keep working too. The test should add row lengths that leave a remainder for the narrower kernels, such as 12 and 15, and check that BlendRow still matches the per-pixel blend for every master alpha.